The line-directive continuation test is fooled in cases FreeBASIC treats specially. A `_` glued to a preceding operator should still continue the line, even with a `/'` after it. A `rem` comment ending in `_` should not. Directives should be placed correctly in all three.

The line-directive logic decides whether a directive may go between two source lines. It must not place one after a continued line, inside a macro, or inside a block comment. Its continuation check probably tokenizes too simply. It likely wants `_` as a whitespace-separated word, so `a +_` isn't seen as continued. It probably reads `/'` after the underscore as opening a block comment, though in FreeBASIC everything after a lone continuation `_` is ignored. It also knows `'` comments but probably not `rem` at a statement start, so `rem comment _` and `x = 1 : REM _` look continued.

A shared lexer that separates code from strings and comments seems the right fit over more ad hoc checks. The line-directive code would then ask it whether a line continues or ends inside a comment. The tests should pin these cases. `print a +_` and `print a, _ /' …` must suppress a directive before the next line. The two `rem` forms must still allow one. Identifiers like `y_` must still not count as continuation.